On Windows without the FTDI D2XX driver installed, FTD2XX.dll is missing. The hub then simply reports no device, and the user never learns why. The USB hub object should keep the reason the backend could not be made, so the dialog and the log can show it along with what to install.

The hub class has SetDriver and Driver(), and Driver() can already come back empty when no backend is made. Every operation then fails with FT_DEVICE_NOT_FOUND. The loader, VendorD2xxDriver::load, already writes a readable reason into its out-parameter. On Windows that reason will name FTD2XX.dll and tell the user to install the driver. But the hub has nowhere to keep that text, so it is lost and the dialog can only say "No device". I will add DriverError() next to Driver(). It returns the reason the default backend failed, and "" while a driver is present. I am not encoding the failure into a status code, because a string is what the dialog's informative text and the log need.

Edge cases: SetDriver with a real driver should clear any stored error. The constructor path that builds the default driver needs to capture the reason from createDriver. The configuration dialog then has to read DriverError() for the "No device" box and the log. Tests should pin down three things. A hub built with nullptr still fails CountHubs. The stored error matches what createDriver reported. The error is empty when a driver is present.